Tests that drive programs through the scripted runner have no way to see the session recording that MEROK_RECORD would write. That leaves recorder output, such as the mouse-range data now logged with mouse reads, untestable. Scripted runs should optionally capture the recorded session text so tests can assert on it.

RunScripted builds a config with heap size, directory and a text capture, constructs the Machine, runs the script and copies tones, end time and script status into the result. It never sets config.recorder, so the recorder path in the machine (for example the MouseRead hook, which is about to log the mouse bounds too) never runs under test. I'll give RunOptions an optional string pointer, record, which defaults to null. When it is set, I emplace a SessionRecorder into an optional, writing to a local ostringstream with fixed "test" and "today" labels, so the output is deterministic. Then I point config.recorder at it. The optional keeps the non-recording case free of any recorder.

After the run I call Finish before reading the stream, so whatever it writes at the end is included, and I copy the text into *options.record. The recorder has to outlive the Machine's use of it, and it does, since it is declared before the Machine in the same function. I need to include the recorder header, optional and sstream. A test should record a short session that reads the mouse and check that the output contains the event with its bounds. It should also check that a run without record set behaves as before.